When the service is asked to close partway through a trigger pass, the shop calls made from then on fail at once. Each trigger row they touch is then marked as failed ("2"), and rows in that state are never retried, so those changes never reach the shop. A close should not cost data in this way. Rows that have not been dispatched yet, and a row whose routine was cut short by the close, should stay waiting and be picked up on the next run. Rows that finished before the close should keep their done status.

Right now `secss_LOCAL_Process_Records` walks the loaded trigger rows one by one. For each row it loads the trigger and clears `sysb_Status`, then picks a publishing routine by `sysb_TxTp` and calls it through `callRoutine`. After that it writes the resulting status back. `callRoutine` marks the row "2" if the routine returns false or throws. Nothing in the loop checks whether a close is under way. Once the abort flag is set, every shop transfer fails straight away, so the rest of the pass turns every remaining row into "2". Because "2" is never retried, those triggers are lost.

There are two moments to handle. The first is before dispatching a row. If `app_AbortRequested()` is already true, I stop the pass there, before the row is loaded. I write a warning memo with the count of rows left (`count - i`) and return false. Nothing is written for those rows, so they stay waiting. The second is after a routine returns. If the abort arrived while it was running and the status is not `kTrigDone`, the failure is most likely the aborted transfer and not a real rejection. I leave that row's status unwritten and return false, which is the same way the pass already stops after a failed status update.

To tell these cases apart I need to know whether a routine actually ran. Some rows never call one: an empty TxTp is rejected, head office STKBAL is marked failed, and an unknown type leaves the status as it was. Those outcomes come from the row's own content and should be written even during a close. So `callRoutine` gets a `bool& called` out-parameter that it sets once it knows a routine exists. I prefer this to checking the abort flag inside `callRoutine`, because that function only maps a routine's result to a status and shouldn't decide whether the pass goes on. I also don't want a blanket "stop if aborted" after the dispatch: a routine that succeeded just before the close has done its shop work and must still get its "9".

Edge cases: an abort set before the pass starts must run no routine at all. An abort set during a routine that then succeeds keeps that row done and stops before the next one. Returning false also has to keep the caller from logging the "records processed." summary. That probably already follows from the return value, but it needs a look. The test file needs the abort flag header.

The test should run three STKMST rows through `secss_LOCAL_Triggers` under three cases. With the abort before the pass, no routine runs and all rows stay "0". With a failed transfer in row two, the statuses are "9","0","0" after two calls. With row two finishing just before the abort, they are "9","9","0". In every case the pass returns false and no summary is logged. Separately, the stop signal handler should use SA_RESTART so an interrupted log write or database read doesn't fail with EINTR, and a command-line test should check that flag on both signals.